Every tab's terminal output currently triggers the same immediate repaint, so a busy background tab costs as much painting as the tab being looked at. Output from the active tab should still appear at once, while output from other tabs is repainted at a gentler pace.

Today, output arriving for any session probably ends in a plain repaint on the host, whether or not that session's tab is the active one. Background tabs that stream a lot of output therefore compete with the tab the user is watching. I want to split the host's repaint into two requests. `repaint_active` paints immediately. `repaint_others_soon` lets the host pace the redraw. `on_session_output` then picks between them by comparing the session against `active`. The kept-surface painter gets a may-lag place as well, so another tab's view can keep its old pixels while only its text has changed. Throttling inside the painter alone would not help, because the cost starts with the repaint request itself.

The fake host counts each kind and still bumps `repaints` for both, so existing tests that count every repaint keep working. The test should open two terminals and then deliver output to each. It should do this with the active tab set to 1 and then to 0, so it does not matter which index is active. For each setting it checks that exactly one immediate repaint and one paced repaint happen.